Each item keeps its title, link, iid, note and extra text as five separate optional strings. Every accessor and setter repeats the same locking and copying code, and so does the document loader. I want one shared store for an item's texts, so these fields are handled the same way everywhere and the item is easier to change.

Right now TeskItem has m_title, m_link, m_iid, m_note and m_extra, each a std::optional<std::string>. Each getter takes itemLock and returns a copy. Each setter except setTitleAsRead locks, assigns and then calls markChanged. storeTitle does the keyword check inline before it moves the string in. TeskDocument::readItem fills the members one by one and checks each valueOf result by hand. I plan to put all five behind an ItemTexts container, indexed by a Field enum, with get, set, has and a bulk assign from a Values array. The per-field methods then become thin wrappers around shared text() and setText() helpers, which keep the current locking and markChanged behaviour.

In readItem, I build a Values array from titleText and the four valueOf results, then make a single assign call. An absent field has to stay absent, not turn into an empty string. I will split the keyword check out into testKeywords, which takes the old title as an optional, so a missing title still counts as not matched. hasIid keeps its check for both present and non-empty. Tests should load items that lack link, iid, note or extra and confirm those getters return nullopt. They should also confirm that the keyword alert still fires only when the old title did not match and the new one does.